The import pipeline now runs its animation pass on geometry and merge imports. The blend-shape animation then names its deformer after the node rather than leaving a generic "blendShape1". Merged host nodes take the file's transform. The geometry tests should check that this happens.

Right now the NURBS-with-deformer test counts one match for "blendShape1", which is a generic default deformer name. With the animation pass running, ImportShapeAnimation names the deformer after its node, so for the "coarse" surface I expect exactly one "coarse_BlendShaper". I'll count that name and leave a short comment saying why. The precision check on the coarse shape stays as it is.

The merge test builds "rig" with an "arm" child and merges it onto an existing host tree. Today the file's "rig" has no translation, so the test can't tell the file's transform apart from the host's default. I'll give "rig" a default translation of (1, 2, 3) so the animation pass has a non-trivial value to carry onto the host node. Any assertion on the host transform still needs checking against what the pass actually writes. The existing count check on "rig" should still hold. The pass tests in the other file, which now expect the file's translation instead of the values they expected before, need to agree with this.